The deletion walk, like the backup walk and its helpers, depends directly on POSIX. It reads and sets write permission with S_IWUSR from <sys/stat.h> and builds subfolder paths by appending "/". This blocks any port to a platform that uses other separators or has no permission bits. The walk's behaviour should stay the same, but it should rely only on the platform layer so it can build and run elsewhere.

Today the WritableWhileDeleting helper checks the folder's status and tests `status.mode & S_IWUSR`. If the folder is a read-only directory, it tries `folder_.setMode(status.mode | S_IWUSR)`. When that call fails, it records the mode and marks `changed_`. Run opens the root through `platform::DirectoryHandle::open`. DeleteFolderContents builds each subfolder path as `strFolder + name + "/"`. The sibling walks are moving to the platform Path header, which provides read-only checks, separator helpers and a free `openDirectory` function. This file should follow so the whole walk uses one vocabulary. It also lets me drop the <sys/stat.h> include here.

I'm replacing the test with `platform::isReadOnly(status)` and the new mode with `platform::withReadOnlyCleared(status.mode)`. The condition otherwise stays the same, including the odd pairing of `!setMode` with recording the change. I'm not touching that logic in this change and it still needs a look. Subfolder paths become `withFinalSeparator(strFolder + name)`. A test should pin down three things. First, deleting a tree that contains a read-only subfolder still succeeds. Second, subfolder paths carry exactly one final separator. Third, a root that fails to open still goes to ReportFolderError.